The GS1 pairing checks in checkGs1Pairs compare every element with every other, so a long input with many elements costs time proportional to the square of its length. Repeating an AI with the same value is legal, and it should stay accepted and be checked cheaply. The Chinese "requires" message also joins the alternatives with a bare "或", which reads as "(01)或(02)". It should put spaces around it, like the English " or ".

Today checkGs1Pairs runs a nested loop over all element pairs to find an AI given twice with different values. The presence and excludes rules then scan the full element list again. A long list of elements, even one that repeats the same AI over and over, makes this quadratic. I will make a single pass with a QHash from AI to its index in a vector of first occurrences. A repeat with a different value refuses at once, reporting the first value and the new one. A repeat with the same value is skipped. After that, `present` and the excludes loop run over the distinct elements only, so their cost is bounded by the number of distinct AIs rather than by the input length. Building the vector in first-seen order keeps the order in which refusals are reported stable.

While I am editing this function, I will change the Chinese join separator from "或" to " 或 ". The existing test expectation in the Gs1Reasons test has to change with it. I also want a test case, "(01)" GTIN "(10)A(10)A", that is accepted with length 23. It pins down that same-value repeats are still allowed after the rewrite.